When a reason's sentence names the same place more than once, and that place's value is itself such a reason, showing the text can blow up. Sixteen levels of a sentence naming its place four times would repeat the innermost value billions of times, and it would be worked out again each time it is named. Shown text should stay within a bound tied to the size of what is carried. When it has to be cut, it should say so with a trailing ellipsis. Ordinary texts that name a large value twice must still show it in full both times.

Today shownReason walks the translated sentence and, for every %n it meets, calls shownPieces on that place's arguments and appends the result. A place named twice is therefore rendered twice. Nesting multiplies this at every level, and nothing limits the total. With kMaxReasonDepth levels of "%1%1%1", both the work and the output grow exponentially with the depth. Even with an empty innermost value, the recursion alone runs exponentially.

I plan to thread a budget through shownPieces and shownReason. It tracks how much the text may still grow and whether the text has been cut. Each place's value is worked out once per sentence and cached. The first time a place is named, the nested call does its own counting while it builds the value. A repeated naming appends the cached value through the budget, so only that growth is charged. The sentence's own text between places goes through the budget too. Since each value is worked out once per sentence, an empty innermost value now finishes quickly and yields an empty string. I considered capping the depth or refusing repeated places, but sentences legitimately say "%1 ... (%1)". The cost is only pathological when it multiplies, so a bound on growth fits better than a ban. The outer caller probably seeds the budget from the input size plus a slack and appends U+2026 when the text is cut. That still needs a look.

The test should pin down several things. The fourfold case starts with the repeated name and ends with the ellipsis. Its size stays at most 16 times the input plus 65536 plus one. The std::string and QString overloads agree. The sevenfold empty case returns an empty string. A megabyte-sized value named twice appears intact both times and without the ellipsis.